The sources, this test file among them, do not follow one consistent layout. Some one-line function bodies and single-statement loops sit on one line while others are split, and trailing comments are aligned by hand. That makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted to one consistent style, with no change in behaviour or in what the tests check.

In this test file the `Bytes` helper has its body on the same line as its signature. In `StringAlignmentDependsOnTheCountByteOffset`, the loop that writes the 0x11 prefix bytes puts its statement on the loop line. The trailing comments in the case table are padded with extra spaces so they line up in a column. The neighbouring sources are inconsistent in the same way: `RecordReader` has one-line guards such as `if (Remaining() < 2) return false;`, and some declarations and initialiser lists wrap where the others would not. I want everything laid out by one rule, so I apply the formatter's style. Function bodies and the statements of `for` and `if` go on their own lines. Trailing comments keep two spaces of separation and are no longer aligned by hand.

This is purely a layout change. The case table must keep the same `before` values, texts and expected bytes, including 0xAB as the alignment filler and the little-endian code units. The loop still writes exactly `c.before` bytes before `WriteString`, and `Bytes` still returns the whole buffer. No test changes meaning, so the existing suite should pass unchanged. The other files get the same treatment in the same pass. After reformatting, I should skim the comments that lost their alignment to confirm each one still sits on the case it describes.